boost_chrono_duration_divide_by_duration accepts only scalar values. The other chrono-duration functions are gaining element-by-element array support, and this one should match them. Each value may be a numeric array. The arrays must share one size, and a scalar applies to every element. The result is an array of ratios of that size. A zero-nanosecond divisor in one element should fail with "division by zero" plus that element's index, for example "(element 2)". A NaN or infinite value should be reported as not finite, rather than as out of range for the unit. The help text should describe array use.

Right now the function reads both durations with read_two_durations, which gives two scalar nanosecond counts. If the second count is zero it fails with "division by zero", and otherwise it returns double(a)/double(b). Because the reader is scalar-only, arrays are rejected. A NaN value also falls through to the range check, so the error says VALUE2 is out of range for the unit 'seconds'. That message is misleading: NaN is not a large number, it is not finite.

The shared argument code now provides a two_durations reader and the each_record, each_real and each_logical drivers. The reader checks types, sizes and units up front, and the drivers then convert and operate element by element, adding an element index to any error in an array call. Add and eq already use them, with checked_sum and std::equal_to. I could rebuild the array loop inside this function, but that would repeat the ordering rules and the numbering of element errors. So I will construct two_durations and call each_real with a ratio operation that reports the zero divisor. I am calling it checked_ratio, and I still need to confirm that the chrono helpers provide it with the signature each_real expects. The help text also needs BOCT_CHRONO_ARRAYS appended after the number rules, as the sibling functions do.

Tests should pin down several things. The NaN case must now say "VALUE2 must be a finite value, got nan". In [1 2 NaN] divided by [1 0 1], the zero divisor in element 2 has to be reported before the NaN in element 3, and the whole message should be anchored so that the exact "(element 2)" suffix is required. A column array divided by a scalar in a different unit should keep its shape and give [2; 4; -6] for minutes over 30 seconds, which also covers negative values. The existing scalar zero-divisor cases for 0.5 hours and 0.9 ns should keep passing unchanged.